The report names are written down twice. The function that turns a command-line word into a report kind has one list. The function that builds a report's output file name has a separate switch with the same words. If someone adds or renames a report, the two can drift apart, and a command-line name would then no longer match the file it produces. I want each report's name defined once, so the word a user types and the file that comes out always agree. The cast report's numbered file name should not change.

Right now `report_named` compares the input against six string literals in a row. `report_path` has a switch over `Report` that hard-codes "stations.pdf", "track.pdf", "casts.pdf", "ts.pdf" and "section.pdf". Only `Report::cast` does real work there: it clamps `v.d.curcast` into 0..kMaxCast, runs the cast number through `file_safe`, falls back to the index if that comes out empty, and builds "cast-<n>.pdf". Apart from that case, the file names are just the command-line words with ".pdf" added. The problem is that this fact lives in two hand-kept places.

I'll put one constexpr table of name/kind pairs in an anonymous namespace. `report_named` will search it by name, and `report_path` will search it by kind. Cast stays a special case in front of the search, because its file name depends on the viewer state and not on the word. Its "cast" entry still sits in the table so the command line can find it. I'm choosing a flat array over a map because six entries don't justify one, and the array can be constexpr. This needs `<utility>` for `std::pair`. The folder join at the end of `report_path` doesn't change.

One risk is losing a safeguard. The old switch probably triggered the compiler's missing-case warning whenever a new enum value appeared. With the table, a kind that has no entry just leaves `name` empty. So tests should check every `Report` value: each word goes to the right kind, and each non-cast kind gives "<word>.pdf". Unknown words like "" or "Stations" should return nullopt. The cast path should use the index when `castno` is empty.